When the program is in its dark theme, the folder chooser for the recordings folder still opens in the light system look. It is a separate window of the host, so it should follow the program's light or dark theme, including the "system" setting, and stay consistent with the rest of the screens.

Right now HostServices::chooseFolder takes only the confirm title. The chooser is a QFileDialog, which is a widget window opened by the host. It cannot read the QML screens' theme, so it always draws with the system palette. The settings model knows the user's themeMode, so the fix is for the caller to tell the host which look to use. I'll add a small DialogTheme enum (light, dark) to the shared header and make it a second parameter of chooseFolder. Passing the raw preference would make the host resolve "system" itself. Resolving it in the model with AppTheme::systemAppearanceIsDark keeps the host ignorant of app settings. The numbering starts at 1, probably so that a zero value is never a valid theme.

Changing the signature of the std::function breaks the ABI for plugins. That means kAbiVersion has to go from 1 to 2. Every place that assigns or calls chooseFolder also needs updating: the test fixtures and the host's wiring, and the wiring still needs a look. On the host side, makeFolderDialog sets a navy palette only in the dark theme and otherwise leaves the system look alone. One test should pin down that light and dark settings reach the chooser as the matching DialogTheme. Another should check that the dark dialog really uses a different window colour from the application palette.